Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented out of step with their opening parenthesis. Some trailing comments are aligned inconsistently. Reformatting the code to the house style would keep diffs clean and formatter checks quiet, and nothing the code does should change.

In this file, three spots are off. The line that assigns `vertexOf_[polygon.firstVertex + k]` runs past the column limit, and so does the conditional return in `pointOf`. The second parameter of `weightMaps` is indented two columns further than its opening parenthesis. The fix is to break the two long lines where the formatter would break them: after the assignment operator, and before the `:` of the conditional. The parameter then gets aligned under the first one. The casts, the `mesh.pointCount()` offset and the `copyPoint_` lookup stay exactly as they are, so behaviour cannot move.

The same pass touches the other files. It realigns the trailing comments in `Content` and `PlantJob`. It re-wraps the `writeChannel` template header, the `writeInChunks` lambda, the `make_unique<ChannelNumbers>` calls, the `newmtl` string append, the surface-index ternary and the `--up` option chain. I am applying what the formatter produces instead of hand-wrapping, so a re-run stays stable. There is no behaviour to test here. The check is that the build still passes, existing tests are unchanged, and running the formatter again produces no further edits.